The model-file guide now has table rows for more commands: the strut, anchor and slab springs, SLIP, ARCHING, VOID, MINIMUM ACTIVE, DEPTH, PECK1, GWL with he 0, and the model records MINIMUM, EGAP and GAP. No run checks that the runner does what those rows promise. PECK1 also lists its minimum pressure as the PECK coefficient times Ka, which is the wrong diagram, and it says nothing when its coefficient is 0. I want each of these commands run on a small model, with the listing compared against what the guide says and against numbers worked out by hand. Without that, the guide and the runner can drift apart unnoticed.

The runner tests already have TheGuidesStepCommandsReadTheirFieldsAsTheGuideSays, which checks how the step commands read their fields. The commands the guide has just gained are not run anywhere, and a field-reading check would not be enough for them anyway. A row such as "SLIP n s" or "GAP g" is a claim about an effect: a spring constant, a shifted displacement, or a level where the next cut starts. The check I want runs each command and reads the effect from the listing.

I'll build one model that every case shares: two soil layers, a profile, a VWALL, one STRUT, one ANCHOR, one SLAB and one inner WALL. A lambda assembles it. Model records for a case go in just before the trailing blank line, and each case's steps become numbered STEP blocks. A table of cases then gives the steps, the listing lines expected in order, the count of warning lines, and any extra records. Spring rows carry other columns I don't want to pin, so a note may start or end with "*". A trailing star matches the line's start, and a leading star matches its end, which lets "*4193" pick the spring value off its row. The notes must be found in sequence, so a header such as ">> STRUT DATA <<" anchors the number that follows it.

I work the numbers out by hand from the guide's rules. The strut is 21,000,000 × 0.01198 / (20 × 3) ≈ 4193 t/m. The anchor is 21,000,000 × 0.0004 × cos 30 / (10 × 2) ≈ 363.7 t/m, so the listing should end in "364". A slip of 5 mm should show as -5.000 mm. A slab with the default gap gives 2,100,000 × 0.3 / 10 = 63000. With GAP 0.1 and EGAP 1000, the node at 7 m carries 0.2 m of wall, so the result is 2000. For ARCHING 15 30 I expect the two percentage lines. VOID 1 should make the next excavation start at the 4 m bottom of layer 1. For MINIMUM ACTIVE 2, the sand at the top gives no active pressure, so the floor of 2 shows in the first pressure row. DEPTH should print its factor-of-safety line.

The edge cases are where the guide speaks most carefully. At the first GWL of a model, he 0 puts the water in front at the deeper of hw and the excavation level. So I need one case where hw is below the cut and one where it is above. MINIMUM, EGAP and GAP need a case left to their defaults (10, 1000, 0.050) and a case with values given (20, 2500, 0.100). PECK1 with a coefficient of 0 keeps its 0, unlike PECK and PECK2, which take 0.65 for 0. That needs its own case.

That last case shows the runner itself has to change. ReadPeck always lists the PeckCoefficient with "* Ka * rth". For PeckType 2 it must list Peck1Coefficient "* rth" instead. It should also warn when the PECK1 coefficient is not above 0, because the diagram then puts no pressure on the wall. The guide's test for its tables should also require a row for every command the runner reads, and require that the PECK and GWL rows state these rules.

In every case the run must return 0. I'll count lines that begin with " ***** WARNING" and expect none, except for the one warning in the PECK1 case without a coefficient. That keeps the whole model free of incidental warnings. If one appears, it means the model or the runner has slipped.